Destroying a FollowsFocusArea while one of its child controls has keyboard focus can crash or touch freed memory. When the child is torn down, the application announces the focus change, and the area reacts after its own members are already gone. Destruction should be quiet and safe.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved, using this as the context. Qt only drops that connection in ~QObject. But ~QWidget, which runs after our members (m_focus, m_watched and the rest) are destroyed, deletes the children first. A focused child leaving tells the application its focus moved, and focusMoved then runs on a half-destroyed object. The watched widgets also still carry m_watch as an event filter during that teardown. I can't just avoid this in focusMoved with a guard, because the members it reads are already dead by then.

So I add an explicit destructor that runs while the members still live. It disconnects the stored connection, so the constructor has to keep that handle in a QMetaObject::Connection member. It also removes m_watch from every entry in m_watched that is still alive, skipping null QPointers. The header needs the declaration and a comment on why it is there. A test should give a child focus, delete the area, and check there is no crash and no sanitizer report.